Atlas labels count bytes instead of characters. A string with an accented letter such as "é" lays out as two cells with the wrong glyphs, and the label comes out too wide. Each character should take exactly one cell of the map, chosen by its code point.

Separately, a character-map description can name its image with an absolute path or one that climbs out with "..", and today that name is used unchecked. The image should have to sit in or below the description's folder, as bitmap fonts now require.

When a description cannot be read, the log should name the file that was tried and give the reason.

Right now `QNLabelAtlas` treats its `std::string` as a run of bytes. `initWithString` sizes the atlas from `string.size()`, and so do `setString`, the content size and `_quadsToDraw`. `updateAtlasValues` then picks each cell as `uint8_t(_string[i]) - uint8_t(_mapStartChar)`. For ASCII that is fine. For UTF-8, each lead and continuation byte gets its own quad, so "é" draws two wrong cells and widens the label by two items.

The fix is to decode the string once, wherever it is set, and drive everything from the decoded characters. I'll use `qnUTF16FromUTF8`, which the bitmap-font parser already relies on, and keep the result in a member next to `_string`. `_string` stays because `setString` compares against it to skip unchanged text, and the accessor returns it. The header needs the new member and declaration.

In `setString` I decode before the capacity check. A failed `resizeCapacity` then still leaves both `_string` and the decoded copy untouched. The cell index becomes `(code - _mapStartChar) % 256`. Unsigned wraparound keeps today's behaviour for codes below the first cell, because 2^32 is a multiple of 256. Codes more than 255 past the start also wrap, since a map holds at most 256 cells. A character outside the BMP decodes to two UTF-16 units and would still take two cells. That probably needs a separate look rather than a silent assumption.

For the `.plist` path, I'll pull the reading into a helper that returns an optional description holding the image path, item width, item height and first char. `initWithString(string, fntFile)` then just forwards those values. Before joining `textureFilename` onto the description's folder, I check it with the same rule the bitmap-font parser now uses for page images. That rule rejects an empty name, a leading or trailing slash, any `..` component, a final `.` and embedded NULs, while still allowing a subfolder such as `img/digits.png`. A refusal logs the description's path and the offending name. An empty `textureFilename` used to fall through to a texture load with an empty name, and now it is refused up front.

For read failures I pass an error string into `readPlistDictFile`, defaulting it to "no such file" for the case where `fullPathForFilename` finds nothing. The log then names the resolved path when there is one and the given name otherwise, matching the FNT parser's choice of naming the file actually read.

Tests should cover two areas. First, a one-character accented string on a map starting at U+00E0 should give one quad and a content size of one item. Its texture u should land on cell 9 of a ten-cell row, which is 108/120 for a 120-pixel texture. After `setString` with three accented characters, expect three quads, a content size three items wide, and the third quad at u 24/120 and x 24. Second, for descriptions, loop over `img/digits.png`, `../maps/digits.png`, `/tmp/digits.png` and an empty name. Only the first should produce a label with no log lines, and each of the others should log exactly one line. The existing missing-file cases should keep returning null.